Reports cannot show charts today. A template object can only hold text or a rule, so the program cannot put a drawing into a box on the page. We want a chart in a picture object to come out the same in preview, on the printer and in PDF.

Right now a report object and a page item can only be Text or Rule, and DrawReportPage only knows how to fill rules and lay out text. The core has to stay free of Qt, so the page model gets only an opaque TReportPicture base that the print routine attaches to a Picture object and the layout carries on to its item. The Qt side needs a concrete picture that can actually paint. A std::function taking the painter and the object's box fits this best. A print routine can hand over a lambda that closes over its chart data, and there is no need for a subclass per chart kind or a recorded QPicture that would need scaling. The box is a QRectF, so this header only needs a forward declaration of it.

In the page drawer I cast the item's picture with dynamic_cast to the drawn kind. An empty shared pointer, or some other picture type, just leaves the box blank. I save the painter and clip to the box so a chart cannot spill into its neighbours, then restore it. I also switch antialiasing off again in case the drawer changed it, so the text and rules that follow keep their look. Draw must cope with an empty drawer by doing nothing. A test should check three things: a drawer gets called with exactly the item's rectangle; painting outside the box is clipped; and a picture object with no picture draws nothing and does not crash.